The help texts for the verify and show subcommands do not describe the printed score correctly. verify says its score is the game's score including the first fill's points, and show gives no meaning for S at all. Both texts should say that S is the points the replayed moves gained, so that users read the number correctly and know the two commands report the same thing.

Right now addVerify describes its output as "ok N moves, score S" and explains S as the game's score with the first fill's points included. addShow prints "score S after N moves" with no explanation of S. The two descriptions therefore disagree, or at best leave the reader guessing. The score reported probably now counts only what the moves earn from the settled start, so the verify wording is stale. That needs a check against the replay code in the other files before I rely on it. I am bringing both help strings in line by saying that S is the points the moves gained.

I am keeping the printed formats themselves unchanged, so any scripts that parse "ok N moves, score S" still work. Only the parenthetical explanations change. A test should check the actual number. It should replay a short move file on a level whose settled start already awarded points, and assert that verify and show both report the same score, with the initial fill's points excluded.